The partials import and the patch handling each receive their way of reaching the controller as a bundle of optional callbacks. Every place that talks to the editor, the processor or the parameter lock first checks whether that callback was filled in. When a callback is left out, the update is skipped without any sign, so a half-wired object can drop editor refreshes or processor resets unnoticed. The connection to the controller should be required and complete, so that these notifications always go out and the calling code reads plainly.

Right now PartialsImport takes a ControllerHooks by value and moves it into hooks_. Each outgoing call is guarded by a test on the matching member. importFolder sends "editor/do/update_collection" with "partials" and then the "partials_file" param to the view. resetSpacePartials sends "do/reset_space_partials" to the processor. setPartialsFound pushes "partials/set_prop/found". endPartials sends "editor/do/update_partials". Any of these can be skipped if the hook is empty. Patches follows the same pattern, and its lockParams even falls back to an empty unique_lock. That means it may quietly run without the mutex.

I'm replacing the hook bundle with a reference to a ControllerLink interface. PluginController privately inherits it and passes *this when it builds patches_ and partialsImport_. A filled-in std::function bundle could also be checked once at construction. But a reference to an interface makes it impossible to build a half-wired object, lets the compiler enforce that every operation exists, and gets rid of the per-call guards. The controller already implements all of these operations, so the callback glue would be a redundant layer. The constructor signature changes to take ControllerLink&, and link_ is stored as a reference. PartialsImport does not own the link, which is fine because the controller outlives its members. It does mean the link methods must not be called before the controller is ready, and member declaration order should probably be checked.

Other work follows from this. The header for PartialsImport needs the new member and include. Patches gets the same treatment. The controller class drops its old declarations for these operations and implements the link methods. Tests can use a fake ControllerLink that records calls. They should pin down that importFolder sends the collection update and then the partials_file param, that setPartialsFound truncates toward zero and reports the value as a float, and that endPartials always notifies the view.